RoutedSink and EventSink each carry their own identical QueryInterface logic for event sinks. The two copies can drift apart, so a fix to one would silently miss the other. Both sinks should answer interface queries through one shared definition, with no change in behaviour.

Today RoutedSink::QueryInterface repeats EventSink's logic line for line. It rejects a null out-pointer with E_POINTER and nulls the result. It accepts m_eventInterface, IID_IUnknown or IID_IDispatch, and for anything else returns E_NOINTERFACE. On a match it hands back the sink as IDispatch* and calls AddRef. Making RoutedSink derive from EventSink would also remove the duplicate, but it would drag in EventSink's constructor and destructor bookkeeping of the g_liveSinks count. That would change what LiveCount reports, so I avoid it.

Instead I move the body into a free helper in the event sink files. It takes the sink as IDispatch*, the event IID, the riid and the out-pointer, and calls AddRef through the passed pointer. Both QueryInterface methods then forward to it, and routed_sink includes the event sink header. Tests should pin down the behaviour both sinks must share: a null pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with a null result, and each of the three accepted IIDs returns the same object with its reference count raised.